Today the async socket can only send what an owner hands it through the write callback, in rounds of at most 32768 bytes copied through memory. A web server answering with a large file body therefore has to read the file into buffers and copy it into the outbound stream piece by piece. We want the socket's write loop to be able to send a file straight from a descriptor the owner holds, using the kernel's sendfile, in larger rounds. The write loop should still wait for room, and failures should close the socket with an error. Large file responses then cost less memory and fewer copies.

The socket's write loop currently asks the owner for a size and then calls the Write callback with a buffer, at most kAsyncSocketRoundBytes per round. Everything goes through memory. For the web server that means a file body must be copied into the DupStream outbound buffer before hookWrite hands it over. I want an optional per-round hook on the socket, AsyncSocket_SetWriteFileCallback. It receives a send function and an opaque sender. The owner calls send at most once, with its own fd, an offset and a count. The loop does the sendfile and caps each round at 1048576 bytes. The hook fits better than a plain "send this fd" call on the socket because ordering stays with the owner. The web server has queued header bytes ahead of the body, so hookWriteFile only sends while the outbound buffer is empty. Offset and left are kept under the outbound lock. If the owner doesn't call send, the round falls through to the ordinary Write callback, and owners that never set the hook behave as before.

The return contract has to be exact, and I'm writing it into the header. A positive result is the bytes sent. A 0 means no room, or the meter; on 0 the loop waits for room, or stops if the meter said so. A -1 means the file or the socket failed, and the socket closes with the error. A file that ends before count counts as a failure. Otherwise the owner would wait forever for bytes that never come.

On the server side, outboundLength now counts fileLeft, so awaitOutboundDrain covers the file too. The hook is cleared in unhookSocket, and the fd is closed in connectionDelete through connectionCloseFile. Tests should check these things. Header bytes go out before the file. Send is capped at the round size. A truncated file closes the socket. A hook that doesn't call send still gets the Write path. A would-block socket resumes at the right offset.